Closing the main window while an update is running can hang the application. The update runs on the link thread and, whenever it needs a file choice, a confirmation or a message box, it blocks until the window thread answers; if the window goes away or stops serving that request, the link thread never returns. Separately, update progress reaches every host only as ready-made text, so the window cannot word it in its own language, and the command-line tool has to scrape the percentage back out of the string. Both should be fixed.

Today every question from an update procedure goes through `onWindowThread`. When called off the window thread, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambdas capture by reference (`[&]`) and write into locals such as `path` and `ok`. That only works because the caller is held until the window thread runs the call. If the window thread is itself waiting for the link thread, for example while shutting down, or the host is torn down first, nothing ever releases the caller. The caller has no way to give up, because the blocking connection offers no cancellation.

I want waiting that can be interrupted. I'll give the host a shared piece of state holding a mutex, a wait condition and a detached flag. A generic `ask` posts the question as an ordinary queued call and waits on the condition until either an answer is stored or the host is detached. In the detached case it returns a fallback the caller supplies: an empty string for `chooseFile` and false for `askOkCancel`. `showMessage` goes through the same path with a throwaway bool.

The state sits behind a `shared_ptr`, and the posted lambda captures it and its own answer slot by value. That way a lambda that runs after detach, or after the waiter has already left, touches nothing dead. It also checks the flag first and skips the dialog entirely. The destructor calls `detach()`, so anyone still waiting is let go. Whoever owns the window probably also needs to call `detach()` before joining the link thread; that call site still needs a look.

There are several edge cases. A host that has no window, or is already detached, answers the fallback at once without posting anything. A call made on the window thread runs the question directly, as it does now. A dialog already on screen when detach happens will still finish, but its answer is simply dropped, because the waiter has already returned the fallback. The waiting loop has to re-check both conditions under the mutex, because wakeups can be spurious.

On status, I'm replacing `SetStatusText` and `SetSentBytesText` with a single `showStatus(const UpdateStatus &)` on the `UpdateHost` interface, and renaming the other virtuals to lower camel case while I'm there. The window will word the status itself through `UpdateStatusText`. It builds the status line from its own texts (`textFinished`, `textSuccess`, `textTransferring`), so the line follows the window's language. It sets the sent-bytes text only when `sentBytes` returns a non-null string. Posting the status stays fire-and-forget, but it also honours the detached flag on both sides of the queue. `CliUpdateHost` can drop its regex and draw the bar from `status.percent()` while the stage is `Transferring`. `ScriptedHost` must implement the new interface. It should word statuses the way the window does, with English and Japanese text sets, and take a hook that runs after each status. Every caller of the old names in the update procedures will need renaming as well.

Tests should pin down several things. The scripted status lines must match the window's wording in both languages. Sent bytes should be recorded only when present. The stop and restart ordering against dialogs must be unchanged. For the window host, a question pending on another thread must return its fallback once the host is detached or destroyed. A question asked after detach must not open a dialog at all.